The date range that indicator column dialogs start with is held in one process-wide value. A span selected on any chart changes it for every document, and tests must save and restore it by hand. Each document should keep its own column range, starting from the usual initial range.

Today the range lives in a function-local static behind SetIndicatorColumnPeriod and GetIndicatorColumnPeriod. Its initial value is mode 0, a start of 20 December 2002 08:08 local time, and an end of the current time. CIndicatorColumnDlg copies that static, and the K-line view's ColumnPeriodFromSelection writes the selected bar span into it. Because the value is global, separate documents share one range. Every test that touches it has to snapshot the old value and put it back, and a failed ASSERT in between can leave the change behind for later tests.

I will move the struct into datastore/pickingstate.h and give the document a m_columnPeriod member. The struct gets a Select method that keeps the old rule: mode 0 leaves the bounds alone, and other modes update only the bounds that are given. An InitialIndicatorColumnPeriod function builds the old starting value. The dialog reads the document's value, falling back to the initial range when doc is null. The view writes through GetDocument(). The tests can then work on a local value or the doc member with no restore step. One test should pin that the initial range has mode 0 and start before end.